When a block is dug, its break particles sometimes show bits of a neighbouring block's texture instead of the block's own. The random spot each particle takes from the atlas can run past the edge of the block's picture. Every particle should show only part of one of the broken block's three pictures (top, side or bottom), and a test should guard this.

Today pick_picture chooses one of the three pictures and adds a random offset of (rand % 10) × 0.009 for the top, or (rand % 16) × 0.009 for the bottom and side. draw_particle then spans a further 0.01 in u and v. These hard-coded numbers have no link to ATLAS_CELL. The largest offset is 0.135 for side and bottom, and once the 0.01 is added, the corner can probably cross into the next atlas cell, which holds another block's picture. I will scale the step to the cell instead: (ATLAS_CELL − 0.01) / 16 per spot. With at most 15 steps, the far corner stays strictly inside the cell whatever ATLAS_CELL is. Just shrinking 0.009 would be another magic number. The 0.01 the particle shows becomes a named constant shared by the drawing and the spot picking, so the two cannot drift apart. The top keeps its 10 spots and the other two keep 16, and one small helper does the work for all three.

The digging test already checks where the particles land. I will extend it so that, for every active particle, it maps both the (tex_u, tex_v) corner and the (tex_u + 0.01, tex_v + 0.01) corner to atlas cells. The set of cells must equal exactly grass's top, side and bottom tiles from texes[1]. That catches any leak into a neighbour. With 140 live particles, all three pictures should show up.